When I'm working on a show in the window, I can't see what is going on. There is no status text, and when something fails the error goes nowhere visible. The function keys reach the show as ordinary keys, so I can't use them for authoring commands. If vsync is asked for but the renderer can't provide it, the loop runs flat out instead of at the display's rate. Nothing can repaint the window without a new frame, for example while the show is paused.

I want:
- status lines in a corner and the error along the bottom, drawn over the picture but never into the frames,
- F1 to F12 kept apart for authoring when authoring keys are enabled,
- steady pacing at the display's refresh rate.

Today the SDL window does little. `Present` takes raw pixels with a width and height, expands them through the palette into a streaming texture, clears the renderer, copies the texture and presents. `TakeEvents` pushes every non-repeat key-down into `keys_`, and a quit event pushes a local `kEscape` of 27. Vsync is only requested, through the hint and the renderer flag. If the driver hands back a renderer without `SDL_RENDERER_PRESENTVSYNC`, nothing notices and presents run as fast as the loop can go. There is no way to show text on top, and no way to present again without a fresh frame.

For the text I want a second texture in ARGB8888 at the logical size, with blending on, copied over the frame in `Draw`. I considered two other places. Drawing into the indexed frame would put the text into recordings and captures, and it would depend on the palette. Drawing into the expanded frame texture every present would mean repainting the text each frame. A separate texture only has to be refilled when the text changes. So `SetOverlay` compares against the stored overlay, which needs an equality on the overlay type, and marks it stale only on a difference. The texture is created lazily and freed in `Close`.

I'll keep the painting itself as a free `win_DrawOverlay` over a `font_Target`, so it can be tested without SDL. It does three things:
- It clears every row to 0, which is transparent in ARGB.
- It draws the corner lines from `kMargin` down, `font_kHeight + 4` apart, in white on a translucent box.
- It wraps the error into fixed-width chunks and anchors the last chunk `kMargin` above the bottom, in a reddish colour.

The wrap takes `(width - 2*kMargin + 1) / font_kAdvance` characters per line, with a floor of one, so a very narrow target still makes progress instead of looping forever.

Pacing applies only when vsync was asked for and not granted. I read the display mode's refresh rate, falling back to 60 when it is unknown or zero, and sleep until the next deadline. If we are already past the deadline, I restart the count from now rather than trying to catch up with a burst of frames. `Present` measures into `waitedMs_` how long presenting plus pacing took, probably for reporting. A new `Redraw` redraws and presents the existing texture, and does nothing until a frame has been shown.

Function keys go to a separate `commands_` queue only when `options_.authoringKeys` is set. Otherwise they still reach the show, so playback without authoring behaves as before. `TakeCommand` polls events itself when connected, the same way key reads presumably do. Escape moves to the shared `scr_Escape` so the backends and tests agree on it.

Several other places have to follow:
- The `DisplayBackend` interface now takes a `Bitmap`.
- The surface functions of the screen layer go away.
- `FrameRecorder` and the test displays adopt the new signature.
- The window's header gains the new members: the overlay, its texture and stale flag, the command queue, pacing state, and an embedded recorder fed on every present.

Tests should pin down `win_DrawOverlay` on a plain buffer. Pixels away from the text must stay 0. Corner text must start at the margin. A long error must wrap into the expected number of lines, anchored at the bottom, and a tiny width must give one character per line. With authoring keys on and off, F-keys should land in the commands queue or the keys queue respectively.